The simulated SD-card camera used by the playback tests serves only RTSP streams. It answers no ONVIF calls, so a player cannot ask for its clock or its recordings. It should offer ONVIF services over the card, and report the card's clock offset.

Today SimulatedCard builds its OnvifOptions as a local in the constructor. It uses them only to construct RtspProfileStreams, and start() just starts the streams. No OnvifCamera exists, so ONVIF requests such as GetSystemDateAndTime have nothing to answer them, even though the class describes the player's offset as the one GetSystemDateAndTime gives. I keep the options as a member so that start() can build an OnvifCamera from the same user, password, card and profiles, with the existing streams behind it. It is a unique_ptr created only once the streams are up, and onvif() exposes it.

The camera's clock must match the card's. When the card's offset is nonzero, I apply a SkewedClock fault with the offset in whole seconds, truncated from milliseconds. The destructor has to stop the ONVIF camera before the streams, and only if start() ever created it. A test should check that GetSystemDateAndTime reflects the card's offset. Separately, the time formatter moves into the shared reply helpers as formatDateTimeMs. Its tests should pin the millisecond output, including for times before 1970.